A send takes the entry's sending mark and saves the entry in two separate steps. Another process sharing the outbox file can therefore catch the entry in the file with no mark on it, and its flush can send it again. There is a second way to a double send. When the service accepts a message, its removal from the file may be written only later, yet the send's mark is let go at once. For that whole gap the entry sits in the file unmarked. I want the entry marked whenever another process can read it, and still marked until its removal is in the file. A save that fails should leave no mark.

Today `Outbox::resend` first calls `markSending` and then saves the entry through `save`, which takes the persistence lock. Each call crosses to the store's thread separately. In the JSON store, `markSending` runs through `beside`, which touches neither the file nor its lock. So nothing ties the mark to the moment the saved entry becomes visible in the file. There is also a failure case: if the save throws, the caller has already taken the mark.

The other hole is in `heldForFileThread`. When the last reference to the mark goes, `Held`'s destructor posts the value to the executor and it is destroyed there, which removes the lock file. The removal of an accepted entry may still only be queued through `queueLater`, or sitting in `deferred_`. From the moment the mark goes until that write lands, another process's flush can read the entry unmarked.

For the first problem, I want the mark taken inside `SharedStoreFile::change`, after the write succeeds but before the file's exclusive lock is released. I'll give `change` a second callable, `whileLocked`, and keep the one-argument form as a shorthand that passes an empty lambda. The callable must also run when the edit declines, so the copy path stops returning early. Instead it records whether the edit made a change and only writes and swaps `values_` in that case. A change that throws never reaches `whileLocked`, so a failed save leaves no mark. On top of this I'll add `changeThenBeside`, and the store's new `saveForSending` will use it to save and mark in one crossing. The interface gets a default `saveForSending` that calls `markSending` and then `save`, for stores that cannot do better. `Outbox::resend` will then take the persistence lock, check the session generation, and call `saveForSending` under that lock. Its private `save` goes away.

For the second problem, the obvious route is to keep posting the value to the executor. That cannot wait for deferred writes, though. Instead, the destructor will hand the value to a new `letGoAfterWrites`, which queues it under `queuedMutex_` next to the queued edits and wakes the thread if needed. When `takeQueued` has made the edits queued before those holds, it parks the holds in `releasedAfterWrite_` if `deferred_` is still non-empty. Otherwise they are simply destroyed on the executor. Every place that used to clear `deferred_` will instead go through one `deferredWritten()` helper, which also drops the parked holds. To move the value out, `Held` has to hold it as a `shared_ptr<T>` instead of an `optional<T>`. Since the push can throw while a destructor is running, I'll catch the exception and let the value go where it is.

There is one edge case in this process. If it marks the same entry again while the old hold is still parked, `tryTake` would fail against its own stale lock file. So `beside` will first call `settleLetGo`. That takes anything queued, and if holds are parked, it forces `writeDeferred`. A failed write keeps both the edits and the holds, which is what the "stays marked" promise requires.

Tests should pin down several things. `saveForSending` saves the entry even when another store already holds the mark, and returns no mark in that case. When the file cannot be read, it throws and leaves no lock file behind. After an accepted removal is only deferred and the mark is dropped, the lock file stays locked and the entry stays in the file. Marking that entry again from this process writes the removal first and then takes the mark afresh. To check that a lock is held, the test should open the lock file separately and try `flock` on it without blocking, as another process would.